Loading a font file at start-up is slower than it should be. The whole file, often several megabytes, is read into freshly allocated memory, and the first write to each page of that memory costs the kernel a page fault. With a large font, those faults add a noticeable delay before the game's first screen. The font bytes should load with far fewer faults. Fonts must still open, read and be released exactly as now, use no extra memory, and fail cleanly in the same cases: an unopenable file, an empty or oversized file, or a short read.

Today FontFileBytes::Open gets the size from OpenRegularFile. If the size is positive and within kMaxDataFileBytes, it allocates an uninitialised uint8_t array with nothrow new and calls ReadFully into it. A failed read resets the array, and the file is closed. A null array means nullptr; otherwise the bytes go into a FontFileBytes that owns them through a unique_ptr. The cost is not the read. It is the first touch of every small page of new heap memory, one fault per page, across a multi-megabyte buffer.

I plan to put the bytes in an anonymous private mapping whose start sits on a 2 MB boundary and then call madvise with MADV_HUGEPAGE. The kernel can then back each whole 2 MB with a single page, and the tail under 2 MB still gets ordinary pages, so memory use does not grow. madvise is only advice: where huge pages are unavailable the read simply faults ordinary pages, as it does now. The heap cannot promise that alignment. I could ask for an aligned allocation instead, but I would still have to manage its length and the advice myself, so a mapping I own is clearer.

To get alignment, I map the length rounded up to sysconf(_SC_PAGESIZE) plus one extra huge page, round the start up to the boundary, and munmap the unused head and tail. The head exists only when the start was not already aligned. The tail is always non-empty, because the extra 2 MB is never fully used by the head. If mmap fails, or ReadFully fails, the result is nullptr as before; on a failed read the mapping is unmapped first. Empty and oversized files still never map.

The rounded length has to travel with the pointer, so the class gains a mapped_ field and a destructor that calls munmap. The raw pointer replaces the unique_ptr, the constructor takes both lengths, and copying stays deleted. A test should open a real font file and check that data() matches the file byte for byte and that size() is the file size. It should also check that a missing file, an empty file and an oversized file still give nullptr, and that repeated opens and releases leave no mappings behind.